The calculator's button and keyboard-shortcut tests rely on a separate logging helper that wraps the fixture. That helper quietly prepares the window before each test, so a reader cannot see what state the tests start from. The fixture itself should be able to capture which commands an action triggers. Each test should state its own starting formula and screen setup, so its preconditions are explicit and easy to change.

Right now `buttons` and `formKeys` both build a `CalculatorFixture` and then wrap it in a `CommandLog`. They call `log.Run(action, ran)` to execute a click or key sequence and compare the commands that ran with the expected list. Nothing in either test sets up row 4. Yet both tests work on `f.Box(4)`, and `buttons` checks its text after inserting. So `CommandLog` probably seeds that row and rebuilds the screen as a side effect of being constructed. That hidden setup is the problem: the test reads as if the fixture were fresh, and the logging concern and the state concern are tied together.

I'll have the fixture run the action and collect the commands itself, and call that in place of `log.Run`. Each test will then set `f.state.rows[4].SetFormula(u"2*3")` and call `f.window.MakeScreen()` before touching any widgets. I'm keeping the same formula and rebuild so the expected results don't move. I still need to check exactly what `CommandLog`'s constructor did and copy it faithfully. Other tests that use `CommandLog` need a look too, and the helper can be dropped once nothing uses it. The assertions stay as they are: the returned list equals `ran`, the window is hidden only for "close", and the inserted text appears in box 4. These tests should pin down that moving the setup out of the helper leaves the command capture exactly as before.